The planner works out a spin pot line in two places: once when it lists spin pot candidates, and again in the look-ahead that rates the next shot. Each place repeats the same steps. It finds a clear aim past the noses and jaws, builds the line, uses the spin model's least strength, and drops lines that are out of reach. The two copies are already written in a different order, and a fix made in one could easily miss the other. I want one shared definition of a spin pot line that both places use. Shot choices must stay exactly the same.

Today `AddSpinPotCandidates` works like this for each legal target and open pocket. It calls `ClearAim` from the target's position. It builds a `PotLine` with `LineFor`, passing a fresh `ReachFrom(radius_, maxX_, maxZ_)` and the pocket centre. It copies `MinPowerWithSpin` into `MinPower`, then skips the line if it is not `Ok` or if `MinPower` is above `kMaxShotPower`. `LookAhead` does the same work on `first.Rest`, using a `reach` it built once before the loop. It tests `MinPowerWithSpin` against the limit before it copies it, and it pushes survivors into `nexts`. The two versions agree in effect, but they are written differently, and that difference is how they will drift apart.

I will pull this into a const member, `ShotPlanner::SpinLine`. It takes the balls, the cue position, target and pocket. It fills `aim` and a `PotLine`, and returns whether the line is usable. Both callers keep `aim` as a local that they pass in. The candidate loop probably still needs the aim for the throw adjustments that follow, so it has to come back out. A member function fits better than another free helper in the anonymous namespace, because the code needs `ClearAim`, `pockets_`, `radius_`, `maxX_` and `maxZ_`, which are all members. `SpinLine` will build its own `Reach` on each call. That makes the hoisted `reach` in `LookAhead` dead, so it goes, together with that loop's unused `centre`. `AddSpinPotCandidates` keeps its own `centre`, because later code in that loop uses it.

The member signature mentions `PotLine`, so the header needs a forward declaration of the struct inside the project namespace. Right now `PotLine` is defined inside the anonymous namespace, so it would be a different type from the one the header declares. I will move the struct definition up, above the anonymous namespace, so that it sits directly in `vellicor`. Its fields and defaults stay exactly as they are. The helpers that return or take `PotLine`, such as `LineFor` and `PowersFor`, will then refer to the namespace-level type, which they can see from inside the anonymous namespace. I still need to check that nothing else in `vellicor` already defines a type named `PotLine`, since the name is no longer private to this file.

The details that must survive the move are these. The reach test is a strict greater-than, so a line whose spin minimum exactly equals `kMaxShotPower` is still kept. `MinPower` must be overwritten with the spin value before the line leaves the function. `PowersFor` in the candidate loop reads the line, and `LookAhead` sorts and scores `nexts` from it. In the look-ahead, the old code checked the spin value before copying it. The outcome is the same, because after the copy both fields hold the spin value. When `ClearAim` fails, the function returns false and leaves the line default-constructed. Neither caller reads the line in that case.

Nothing else in the file should change. The header comment for the new member should say that it gives the spin line of the target into the pocket from the cue, aimed clear of noses and jaws, and returns false when no such line is within reach.

For tests, the main goal is that behaviour does not change. On a few fixed layouts with a fixed seed, the ranked candidates and the look-ahead results should be identical before and after the change. A direct test of `SpinLine`, if it is reachable from tests, should confirm three things. `MinPower` equals `MinPowerWithSpin` on success. A line whose spin minimum is exactly at the limit is accepted, and one just above it is rejected. A target with no clear aim to a pocket returns false.